The studio's story editor needs to colour the story's command keywords and to know how many lines a page holds. Today it can only get these by keeping its own copy. If that copy drifts from the rules, the editor marks lines wrongly. The rules should give the editor these facts directly.

Right now the page facts header offers the story folder's file list, which folder of a picked one holds the story, and the picture layout as JSON. It offers nothing about the story syntax. The command keywords exist only as a static table local to ClassifyStoryLine. The page length lives in UnitStory::kMaxPageLines. I'll move the table into unit_story.h as kStoryCommands, so the classifier and the new JSON both read the same list. Then I'll add StorySyntaxJson, which returns commands (the keywords in the rules' case) and pageLines. Adding the keywords to the editor's script instead would just create the second copy I want to avoid.

The table order matters for matching, so it stays "#end", "#goto", "#trap", "#heatOn", "#heatOff", "#notext". I'll update the header comment to say that MatchCommand ignores ASCII case, so the editor knows the letters it gets are just the rules' spelling. The module wrapper needs a story_syntax export that caches the string the same way picture_layout does. A test should check that the JSON lists all six keywords in order and that pageLines equals kMaxPageLines.